Each map overlay draw routine currently spells out the navigation display's design size as literal float pairs: 244 by 302 for the B737 ND, 240 by 258 for the MD-11 ND, and 266 by 230 for the EFS 50 EHSI. The same numbers recur at every place that sets up the drawing frame, across many overlay files. If one of these sizes is mistyped or later changes, the overlays can quietly disagree with the rest of the display. Each display's design size should be defined in one place and shared by all its overlays, with no change to what is drawn.

In this file, the fix info routine for the B737 ND calls set_design_frame with 244.0f, 302.0f plus an origin. The first call uses 122.0f and centre_y. The second shifts that origin by the fix's projected x and y so the radial can be drawn there. The MD-11 routine does the same with 240.0f, 258.0f about cx, cy. The ATC boundaries, BOD arc, MD-11 main painter and EFS 50 EHSI files repeat the same pairs, and the hold pattern file passes 244.0, 302.0 to split_scale as doubles. Nothing ties these copies together, so a typo in one overlay would put it on a different scale from its neighbours with no warning.

I plan to give each display a named design size, hw_b737_nd_design, hw_md11_nd_design and efs50_ehsi_design, in map/map_canvas.h. I will also add overloads of set_design_frame and split_scale that take that size instead of two loose numbers. Bundling width and height into one value means a caller cannot swap or mismatch them. It also keeps the call to one argument where it used to be two. A second option would be two more globals per display, such as width and height constants. I prefer the single value because split_scale wants the same pair, and so it can take it directly.

Every file that uses the new names needs the map_canvas.h include, which is why the same include appears across all these overlay files. The origin arguments stay exactly as they are, so the centre_y choice between 171 and 249, and the offset from the projected x and y, still apply. The one wrapped call in the MD-11 function is only reflowed for line length. The reflowed hold pattern signature is likewise only formatting. The float literals must keep their exact values. split_scale previously took doubles, so the shared value has to give that overload the same 244 and 302 without any rounding difference.

A test should set up a frame through the named size and through the old literal call with the same origin, and check that the resulting transforms match. It should do this for all three displays, and check that split_scale returns the same factors as before. Rendering a B737 and an MD-11 fix with radials should produce the same pixels as it does today.